The completed-orders page tests still reach the element tree, its event types, the drawing scope and the query helpers (text lookup, class and tag search, attributes, text content) through the desktop namespace. That toolkit is being separated from the desktop-window code and now lives under `view`, so these tests stop compiling or keep leaning on a namespace that should hold only window concerns. The tests need to name the tree toolkit by its new home while checking exactly the same page behaviour: rows, meta text, the Mark Collected button, the collected tick and the refresh button.

This file tests the completed-orders page through the shared OrderPageTest fixture. It pulls Element and EventType in with using-declarations from desktop. It mounts the page with a lambda that takes a desktop::Scope. It inspects the rendered tree with desktop::text_content, find_by_tag, find_first_by_class, find_by_text and attribute. None of these are window-specific. They are the generic element-tree model and its query helpers, and those are moving into a view namespace.

Since the toolkit moves, every qualified use here has to follow it. I am not aliasing desktop to view or adding a using-directive to keep the old spelling alive. That would hide the dependency and keep the desktop name tied to things that are no longer desktop concerns. The sibling test files for the stats and settings pages, and the app view fixture, get the same straight rename. Keeping this file in step means one spelling across the test suite. It is a mechanical rename, with no change to what any assertion checks.

The care goes into splitting what moves from what stays. In the app view fixture, desktop::WindowHandle stays under desktop while RootContext, UiRoot, Nodes and fire move to view. That tells me the boundary is the window versus the tree. This file touches only tree-side names: Element, EventType, Scope, and the query functions. So each desktop qualifier here becomes view. I will still grep the file after the edit for any remaining desktop reference. A leftover one would fail to compile, or would silently resolve if desktop still re-exports something. I will also check that the helpers OrderPageTest provides, such as mount, fire, find_class, find_text, row and tree, already use the view types. They probably do, since the shared fixture changes with this.

The using-declarations get re-sorted so the view ones come after the order_test ones, matching what the formatter expects and what the other test files do. One assertion shrinks once desktop:: becomes view::, in the MarkCollected test that reads the job-meta text of row B-2. It then fits in fewer lines, so I will let the formatter reflow it rather than keep the old awkward wrap.

The behaviour under test must come through identical. The rows still show "Order #" plus the id in job-id and the status meta text. The Mark Collected button appears exactly when the case expects it, and the tick span otherwise, with the same inline colour style. No b element appears anywhere, because an id is text, never markup. After a click, the row changes only once the refetched list arrives. A failed collect posts once and fetches no orders. The refresh button keeps its "Refresh Completed Orders" title. The empty-state text and the search input, which is the first input by tag, are read the same way.

No new test is needed, because the existing ones already pin down the page's behaviour. The proof that the rename is right is that this file compiles against the moved toolkit and every case passes unchanged. If any expectation has to be altered to go green, that would point to a real behaviour change hiding in the move, and I would look into it rather than adjust the test.